This tool writes its rendered picture as a 24-bit BMP using its own hand-rolled header and row layout. The program already has a BMP writer, so there are now two separate encoders for the same plain format. They can drift apart in header fields, padding or row order, and a file from this tool may then differ from what the program itself writes. The picture output should come from the program's own writer, so that both produce the same bytes for the same pixels and there is only one encoder to maintain.

Today writeBmp builds the file by hand. It sizes a buffer of 54 bytes plus the image, computes a stride padded to four bytes and writes the 'BM' signature, the file size, a 54-byte offset, a 40-byte info header, 24 bits per pixel and 2835 pixels-per-metre resolution. It then fills rows bottom-up in b, g, r order. All of this duplicates what the program's encoder does for the plain 24-bit bottom-up layout, and any difference in details such as the resolution fields or the image-size field would make the two outputs diverge.

I want to replace the body with a TBitmap of w by h. I copy the pixels in with SetPixel, packing each colour as red in the low byte, then green, then blue, as TColor expects. Then I call EncodeBmp and write the returned string to the file. Row flipping and padding become the encoder's job, so the loop only walks top-left to bottom-right. The comparison helper MakeBmp that builds reference files should send its plain case (24 bits, no RLE, not top-down, 40-byte header, positive size) through the same encoder. Otherwise it keeps producing its own bytes, and the two paths can drift apart again. Other layouts stay hand-written there because the program's writer does not produce them.

Edge cases: for zero width or height, MakeBmp skips the shortcut, but writeBmp does not. It is still unclear whether TBitmap and EncodeBmp accept an empty size, and I should check that. The colour packing order matters most. A test should write a small image whose width is not a multiple of four, with distinct pure red, green and blue pixels. It should check that each channel reads back correctly and that this tool's bytes match the program's writer.